Nothing in the Elo tests fixes the top of the accepted rating range. A rating of exactly 10000 should read back as 10000, and anything above it, even 10000.5, should be refused as bad input. Otherwise an off-by-one could slip in unnoticed.

The Elo file test already round-trips written ratings through parseEloFile and rejects a non-number, a negative rating, a duplicate club and the wrong header. Nothing pins the upper limit, so a strict comparison where an inclusive one is meant could pass every test. I need to confirm that the parser's check really lets 10000 through, and fix the comparison if it does not. The same kind of boundary checks are going in elsewhere, for money lines and season dates.

The test needs two rows, one on each side of the limit. "BOS,10000" must parse, and reading "BOS" back must give 10000. "BOS,10000.5" must throw InputDataError. I use a fractional value just over the limit, not 10001, because the ratings already carry fractions like 1487.25, and a half point shows that even a fraction above 10000 fails. A short comment states that 10000 itself is the highest rating read.